Several lines in the test sources run past the project's line-length limit. Examples are the zmodem.js interop fixture's skip message, its writeFile call and its run() signature, plus similar long lines in the other test helpers and fixtures. The test code should be reflowed to the project's formatter style so that a formatter check passes cleanly and later diffs stay readable. Test behaviour must not change.

In the ZmodemJs fixture, SetUp skips the test when node or the zmodem.js package is missing. It then writes random files of several sizes with staggered mtimes. Three lines are far wider than their neighbours: the GTEST_SKIP message that points at tools/setup-debian.sh, the dir.writeFile call with its mtime expression, and the declaration of run(). Other test files show the same wide-line problem: wide lambdas, trailing comment alignment, a long macro, and tables of brace-initialized cases. The cleanest fix is to run the formatter across the tests rather than hand-shorten names. Renaming things or splitting logic would risk changing behaviour to fix what is only layout.

For the skip message I split the string literal into two adjacent literals. The compiler concatenates them, so the text users see is identical. The writeFile arguments and run() parameters wrap onto continuation lines aligned under the open parenthesis. Nothing semantic moves. The file sizes, seeds, mtime formula, and the argv build order of node, partner.js, mode, operands and "--" all stay as they are. No new test is needed. The existing interop tests must still skip or pass exactly as before, and the formatter check should report no differences afterwards.